The maker's site server dies when whatever reads its log output goes away. For example, piping it into a pager or `head` and then quitting kills the server with a broken-pipe signal. It should keep serving after that. Also, the `--help` text for --port, --root and --bind does not say what each one defaults to, so users have to guess.

The server writes its log through a QTextStream on stdout, handed to MakerServer. When stdout is a pipe and the reader exits, the next write raises SIGPIPE. The default action for that signal terminates the process, so a closed log reader takes the whole server down. I want writes to a closed pipe to fail quietly instead. Catching this inside MakerServer's logging would be awkward, because the signal arrives before any error return can be looked at. The straightforward fix is to ignore SIGPIPE for the process, which needs <csignal>. I'll do it after option parsing and root validation and before the stream and server are built, so it covers every log write. A side effect is that a peer closing a socket mid-write also stops being fatal. That is probably fine, since Qt's socket layer likely handles EPIPE as an error already, but it's worth a check. After this, logging to the dead stdout just fails silently, which is acceptable.

Separately, the help strings for port, root and bind don't state their defaults. I'll append them: 8417, the built-in site, and 127.0.0.1, matching the default values already passed. A test should start the server with stdout piped to a reader that then closes, make a request, and confirm the server is still alive and answering.